A JPEG-packed stream decoded at half scale is spread back out to full sensor height today: each mean is written into both cells of its four sensor rows. That doubles the memory and unpacking work for samples that only ever feed small pictures. Quick previews also pay the full colour and resampling cost of the half-resolution development. Callers that have their own pixel buffer must develop into an image and copy it over. I want half-scale samples kept at half height and a cheaper, slightly softer preview option below 240 rows. I also want a way to develop straight into a caller's buffer (width x height x 3 bytes of the turned picture) that leaves the buffer untouched when the picture cannot be read.

Right now PlaceHalvedRow writes every pixel of a half-scale decode into sensor rows 4i to 4i + 3, so the image is full height but carries only half the information. I want it to write one cell, at rows 2i and 2i + 1, into an image flagged halfHeight. The catch is the picture frame. PictureFrame works on sensor rows, and with a half-height image the frame has to be found in whole groups of four sensor rows. I plan to add FrameOf(cfa), which takes the sensor frame at twice the stored height. It rounds the top up to the next group of four, so the start is at most three sensor rows low. It then counts the groups whose first two rows still lie before the frame's end, and returns twice that count as the height. Plausible and the crop should both go through FrameOf.

Only the half-band developer understands half-height samples. So when half is false and repaired_.halfHeight is set, I would rather mark the picture unreadable than develop it squashed. For the same reason, a size HalfBandDeveloper::Serves rejects should be refused. The new binCellRowPairs setting reaches the developer's constructor. Its kernels are made with binning only when the samples are not already half height. The 240-row limit probably has to be enforced inside the half-band developer, and that still needs a look.

For the caller's buffer I plan to split developPicture out of the Rgb8Image path, so both paths place turned rows the same way. DevelopToPixels writes only after unpacking and balancing succeed. Tests should compare these against the full development: plain 320 x 240, and 256 x 192 binned, half height, and both. Each across every rotation and white balance modes 1, 4 and 5, within a level on average and at most 8 at worst. They should also check that half-height samples are refused by the full development.